In the text area, long lines carry invisible soft breaks and soft block breaks, and editing treats them like real characters. Arrow keys stop on them, Delete and Backspace remove them instead of a letter, and marks typed after one land in the wrong place. Editing should pass over these breaks as if they were not there.

Today the header only offers whole-document helpers and a cursor helper for inserting a soft block break. There is hasSoftBreaks, and there is removeSoftBreaks, which works from the list of break positions. Nothing answers whether a single position is a soft break, so the area's key and input handling probably has no way to tell. A soft break is a zero-width space whose format carries kSoftBreakProperty. A soft block break is a block break whose character is marked the same way. To the cursor both look like ordinary characters. I am adding a per-position query rather than building the full soft-break list on every keystroke. For the last position of a block, it checks whether the next block is a soft block break. Otherwise it checks the character and then the format of the fragment that contains the position. A typed U+200B lacks the property, so it stays real text.

The editing code in the area still needs to use this query for Left, Right, word moves, Delete, Backspace, selection and combining marks. Tests should cover both break kinds. They should check that each move or deletion steps over the break and takes the neighbouring letter. A typed or committed zero-width space must stay put. A combining mark must go on the letter before the break. Ctrl+Right must cross a soft block break, and a triple click must still select the whole line.